PictureMapping names its members in lower camel case: isValid, x, y and height. Most of the surrounding code uses upper camel case for member functions, for example the canvas calls TextOut, DeviceArc, DrawDeviceLine and SetPixelHeight. Because of this, a reader cannot tell from a call site which convention a class follows. The four members should be renamed to IsValid, X, Y and Height. Their behaviour must not change, and every caller and test has to keep compiling and passing, so that the picture-drawing code reads like the rest of the project.

PictureMapping maps a picture's logical window onto a device rectangle. isValid returns false when either window dimension is not positive or when the target is empty. x and y add the target's left or top edge to a logical coordinate scaled by RoundedMulDiv. height scales a vertical length without any offset. DrawVectorPicture depends on all four: it uses height for font pixel sizes and rule pen widths, x and y for glyph origins and rule extents, and it returns early when the mapping is invalid. Only the lower-case names are out of step with the project's style, and the behaviour itself is fine.

The job is therefore a pure rename of the declarations in the header, the definitions, and every call. I am keeping the names as plain capitalised versions of the old ones rather than choosing more descriptive names such as MapX or MapLength. That keeps the change mechanical and keeps the header comments accurate, including the one describing Height as a vertical length used for font heights and pen widths. The renamed Y and Height also sit beside Qt types whose own accessors are x(), y() and height(), as on QRect target_. Those Qt calls stay lower-case inside the bodies, so I need to be careful that only PictureMapping's own members change. Other call sites elsewhere in the project probably exist and need a search. The compiler will flag any that are missed, because no old names remain.

No test needs new behaviour. The existing MappingScalesAndOffsetsEachAxis test should be updated to the new names and should keep its exact expectations. Those expectations are the offsets at 0 and 200, the rounding of 3 and 5 both to 12, Y(50) equal to 170, Height(10) equal to 30, and IsValid being false for a zero-width window, a zero-height window and an empty target. If they still pass unchanged, they show that the rename has altered nothing.